Several UI tests dereference lookup results or index into containers without first checking that anything was found. When a font family list is empty or a drawn label is missing, the test crashes or hits undefined behaviour instead of failing cleanly. These tests should fail with a readable message, including the drawn text where useful, so regressions are easy to diagnose.

In the font tests, `FamiliesOfEachLanguage` calls `.front()` on `odd.families["bold"]` without knowing the list is non-empty. `SizesNestAndBoldRowsSwitchFamilies` reads `->size` directly from `h.find("Button text")` and `h.find("Mono text")`. If the font set or layout regresses, the test crashes on an empty vector or a null result instead of reporting which expectation broke. Switching EXPECT to a different macro would not help, because the dereference itself is the problem.

So I bind each result to a local first. Then I ASSERT that it is present, and only after that do I dereference it. The lookups are grouped as `button && mono` behind one guard, and the harness's `all_text()` goes into the failure message so the drawn text shows up when something is missing. The same pattern fits the other UI test files that touch `find()`, `find_all_in()`, `.back()` and `cues[0]`, so I apply it across them. A working build should still pass every test as before. The only difference shows when a case breaks: it stops with a clear failure rather than a segfault.